Deleting all bookmarks as a batch step gives no progress and cannot be stopped. On a large outline the user just waits. The step should report progress and honour a cancel. If the user stops it, the outline should stay untouched rather than be half deleted.

Today DeleteAllBookmarks destroys the outline root in one host call. There is nothing to advance a progress bar against and no point at which a stop request is checked. Other operations, find/replace and sort, are moving to the same model: a read-only walk first, with each visit calling job.Advance() and checking CancelRequested(). The walk can end early with the new Below::Stop. Changes are applied only after the walk. The batch Operate function now hands its run::Job down, so this function takes an optional Job pointer and falls back to a local quiet one when the pointer is null.

I'll walk the tree parents-first from the root only to count and to listen for a stop, then call destroyBookmark once. A cancel heard during the walk returns false before anything is destroyed. I call job.End() on the normal path and in the catch. A test should cover three cases. With a null job, everything is deleted. A cancel during the walk leaves every bookmark in place and returns false. Progress advances once per bookmark visited.